On the software renderer, turned (rotated) sprites drawn additively already go through our own pixel copy, but turned sprites drawn with ordinary alpha blending still fall back to SDL's copy. Blended turned sprites at full strength should take our own path as well, giving exactly the pixels SDL's blended copy gives, with corners placed and clipped the same way. Blends at less than full strength, and the other renderers, should keep using SDL's copy. The shared test should prove, pixel for pixel, that both the added and the blended copies match SDL.

Today `drawGraphCentred` checks whether the blend mode is `BlendAdd` and only then calls `addTurnedCell`. That function flushes SDL's queue, locks the pre-turned cell, and hands it to `detail::addPixels`, which lives in the additive-copy header. Every other blend mode goes straight to `applyTextureBlend` and `SDL_RenderCopyF`. So a normally blended turned sprite never reaches our own path, even on the software renderer.

I'll widen the helper and rename it `copyTurnedCell`, and move the blend-mode decision inside it so the caller just tries it first. It still declines when there is no back surface or `useOwnDrawPaths` is off. It now also declines when the mode is `BlendAlpha` with a `blendParameter` other than 255. For additive draws it calls `addPixels` with the blend parameter as before. Otherwise it calls a new `blendPixels` that takes no strength.

I'm leaving partial-strength blends to SDL rather than weighting by an alpha mod, because the only form I plan to match against SDL is the plain full-strength blend. The guard is written as "not add, alpha mode, parameter not 255". That means any other blend mode the engine has would also reach `blendPixels`. I need to check which modes exist and whether that is right for each. The flush, the lock, the corner truncated towards zero, and the clip area from the draw state's left/top/right/bottom stay shared between both branches. I'm pulling `drawState()` above the guard because the guard now reads it.

Because the header now holds both copies, I'm renaming it from `additive_copy.h` to `sprite_copy.h` and updating its includes. `blendPixels` has to reproduce SDL's own weighting of sprite against surface, truncation included, and SDL's handling of the destination alpha.

The existing test already sweeps every alpha against every colour, onto backgrounds that differ in every channel, with offsets partly off the surface and clip rects. I'll run it twice, once added and once blended. The surface blend mode is set per pass to `SDL_BLENDMODE_ADD` or `SDL_BLENDMODE_BLEND`, and the blended pass skips cases whose alpha mod isn't 255, since those never take our path. The comparison stays exact: zero differing pixels against `SDL_BlitSurface`.